Every SIMD block kernel carries its own copy of the per-width wrappers. There is one two-lane function, one AVX four-lane function and one AVX-512 eight-lane function, each with its tile shape, plus a hand-written lanes dispatch. The mat-vec, forward and transposed block products all repeat this. Adding a kernel or retuning a width means editing every copy. The width selection, target attributes, tile shapes and failure check should be written once and shared.

Today mat_vec_block, x_times_block and xt_times_block each test lanes against 8 and 4 under VELTRA_WIDE_BLOCKS. Each then calls a function marked target("avx") or target("avx512f"), falls back to an internal_check that lanes is 2, and calls the vec2 variant. Every variant is a one-line call into the templated kernel. The tile shapes are the same in all of them: vec2 and vec4 use 2 rows by 2 vectors, and vec8 uses 4 by 2. Because of that, the repetition belongs in this shared header next to the vector typedefs. Each kernel then becomes a small struct with a static template run<V, RT, NV>, and one run_at_lanes does the dispatch, taking the caller's message for the failure. I keep one function per width rather than a single templated dispatcher. Only a function that carries the target attribute gets compiled for that instruction set. The struct's run is marked always_inline so the kernel body lands inside the targeted wrapper rather than in a separate generic copy. The header needs cstddef and the error header for internal_check.

The callers then collapse to one call each, and the wrappers in the other files go away. Each caller's own precondition, the ld check, stays in front. A test should run each entry point at every lane count the CPU offers and expect the same bits. It should also check that an unsupported lanes value still fails with that entry point's own message.